Ink fitting treats every glyph as if all its ink landed on its own block of the grid. A glyph's measured ink is one number per size and weight, but a large letter spreads into the cells around it. When the fit balances darkness cell by cell, flat grays can come out streaked or uneven. The fit needs to know where on the grid each glyph, at a given size and weight, puts its ink, measured from how the document actually draws it. It should also work at a resolution finer than one block.

The ink meter's patch answers two questions per glyph: how much ink it puts on its block (`GlyphInk`) and its area (`GlyphArea`). Both are single numbers. The row maker's fitted path takes each cell's glyph, asks `inks_->Of` for the sorted inks near the cell's size, and picks the nearest to what the diffusion wants. That assumes the chosen glyph's darkness stays inside its own cell. At larger sizes it plainly does not. The search that is to replace that path needs, for each choice, a small map of coverage around the cell, so it can account for ink that spills into neighbours.

So I want a footprint per glyph, size, weight and split. It is a rectangle of coverage shares, with its origin given relative to the cell's own block, and it can be measured in parts of blocks. The base `InkResponse` gets a virtual default that puts the glyph's plain ink evenly on its own block, in split by split parts. That keeps fakes and unmeasured responses working. `InkMeter::Footprint` overrides it and forwards to a new measuring routine in the patch.

The measuring routine reuses what the patch already has: the shaped runs from `shapes.Of`, `OptionsFor` for variable-font axes, and the box from `setup.BoxFor`. It draws the glyph onto an A8 canvas with the same matrix and placement the document uses. I give the canvas `reach` blocks on each side, with `reach` being the ceiling of 2·size/grid plus one, so the glyph's box plus a margin of its own size for overhangs fits. The cell's block starts half a pitch before the anchor, and the glyph's box half the size, rounded with `llrint`, before that. The baseline is offset by `baseline_halves / 2`.

I then bin the pixels into parts by `x * split / grid` and normalise each part by its actual pixel count in each direction. When split does not divide grid, parts come out uneven, and this keeps every share a true mean coverage in 0..1. I trim the result to the smallest box of parts above a 1e-4 threshold, shift the origin by `reach * split` so it is relative to the cell, and clamp each share to 1.

A few edge cases need early exits with an empty footprint: a non-positive size, no surface, a non-positive grid, a glyph with no runs (a space, say), and a canvas whose side would exceed 4096 pixels. Sizes above `largest` are clamped the same way the other measures clamp them. An all-blank render also returns empty, so the search must treat a zero-width footprint as no ink at all. The routine does not guard split itself, so I expect callers to pass a positive split. The row maker probably passes a fixed constant when it constructs its search.

Besides the header struct and the virtual, the row maker gains a searched path that takes precedence over `PutPlanned`. The old per-cell diffusion choice moves there. The flat-gray test's per-band check should also judge columns after blurring along rows by about one cell, since the eye merges a space with the letter beside it. That test's naming of the sorted lookup probably loses its "sizes near the cell" restriction as well. For the footprint itself, tests should pin down several things. A blank glyph gives an empty result. A large glyph gets negative `x0` and `y0`, and extends past its block. Every share stays within 0..1. The default implementation covers exactly split² parts with the glyph's ink. The measured total, scaled back to blocks, should roughly agree with `GlyphInk` for a glyph that stays inside its cell.